Two of our test-title generators each carry their own private helper that turns an RGB colour into the title format's 0x00BBGGRR byte order. One of them also has its own small helper that builds a page plate with a background colour. Copying this conversion into each generator invites drift, and the next generator that wants coloured pages will copy it a third time. The byte-order conversion and the coloured-page shorthand should live in one shared place that the test generators use. The titles they produce must not change.

In this generator, the anonymous namespace defines Stored, which takes a 0xRRGGBB value and swaps the red and blue bytes into the stored 0x00BBGGRR form. It also defines Page, which calls Node with an id, a parent and a name and then sets background to the stored colour. BoxTimer uses Page for its three pages, and TimedTest uses it for the Question page and the After the quiz page. The other generator has a Stored of its own, character for character the same. It builds its pages from Node by hand and uses Stored for both the page background and a text fill. Nothing is broken yet. The problem is duplication of a format detail that is easy to get backwards.

I want one shared header under tests/tools that holds the conversion, named StoredColour, plus ColouredPage for the node-plus-background case. Both files include it. This file replaces each Page call with ColouredPage and deletes both local helpers. The other generator swaps Stored for StoredColour. It keeps its hand-built plates, because it also sets a transition on some pages, which ColouredPage does not do.

One alternative is to move the conversion into TitleWriter itself, for example by having the fields take RGB values directly. I would rather not. Callers such as the test timer here pass raw values for background and text_color, and any change in how those fields are read would quietly change output. Keeping a free helper in a test tools header leaves TitleWriter's meaning alone.

The edge cases sit in the conversion itself. The mask and shift arithmetic has to carry over exactly: the low byte moves up 16, the middle byte stays, the high byte moves down 16, and the result is cast to std::int32_t. Inputs above 24 bits must still drop their top byte as before. ColouredPage has to return a PlateFields with everything else left as Node leaves it, taking the name as a std::u16string the way Page did. The namespace still holds BoxTimer and TimedTest, so it stays. The header needs whatever TitleWriter's declarations give for Node and PlateFields, and the build files for the test tools may need a look so the header can be found.

For testing, the safest check is that both generators write byte-identical titles before and after. A small unit check on StoredColour would also pin one asymmetric value, for instance confirming that 0xC04080 comes out as 0x8040C0, so a later edit cannot swap the wrong bytes unnoticed.